When a snapshot tool or a test feeds the spectrum model directly and ticks it itself, painting the display still advances the model by the wall clock. The picture then depends on how long the feeding took, and tests become timing-sensitive. Only buffers handed to the display in real time should be ticked by its own clock. Partial repaints must also still match a fresh paint when bars move under peaks and averages that stay put.

Today KeepTimerForWork sets FTicking whenever the model is not at rest, and CatchUpTicks, called around painting, runs TimerTick for every interval that has passed on the steady clock while FTicking holds. It cannot tell a recorder streaming buffers into the display from a feeder that calls Model().ProcessBuffer and ticks by hand. So a grab after a pause fades the bars. I want a separate FTicksOwed that CatchUpTicks checks instead. It is set only when buffers came through the display itself, which I read as FLastBuffer no longer being a default time point (probably it is stamped only by the display's ProcessBuffer). Off screen, the timer stops and ticks are owed only for a live feed. On screen, owing follows whether the last buffer was under TickInterval ago, which also pushes the timer one interval later. The shared Feed helper then has to go through Display.ProcessBuffer so the existing tick tests still see live feeding. The new test feeds a 1 kHz tone straight into the model with FadeFactor 0.9, sleeps 120 ms, grabs, and expects band 34 to be unchanged.

Alongside this, overlays are being hashed per band, so unchanged peaks and averages are no longer recomposed every paint. The paint-equivalence test should therefore include rounds where levels move but peaks and averages keep their values. That exercises the path where an overlay that stays is redrawn over its own pixels rather than recomposed.